Tree traversals check the global pending-error state on every step. That costs time in hot loops, and it can wrongly abort a walk because of an error left over from unrelated code. The walks should stop only when their own list or stack growth fails.

Right now Gather appends the start node and then, at the top of every loop iteration, calls C_ERROR::Is() before moving on. The KD-tree walks do the same kind of polling, either after their Push calls or at the start of each pop. So every node visit checks global state. A walk can also quit early because of an error that was already pending before it began. The only thing in these loops that can fail is the growth of out or the stack. I want the error check tied to those growths alone. I add a small static helper, Collect, in T_TREE2. It notes whether GetNumber() equals GetSize() before Append, which means the append must grow the list. It looks at C_ERROR::Is() only in that case and returns false so the caller stops. I use a helper instead of a wrapper list type because Append's signature stays untouched.

Gather then uses Collect for both of its appends and drops the per-iteration poll. Collect needs to be reachable from T_KDTREE, which calls this->Collect in its range query. The KD-tree code also relies on stack.Push returning a boolean. I still need to check that T_TREE2_STACK::Push really reports growth failure that way. After the nested Gather call, the caller checks the error once. That check still reads global state, but only once per subtree. A test should force an allocation failure at the point where the list grows and confirm the walk stops. A second test should confirm that an error already pending before the walk no longer cuts it short while there is capacity.